When a list is sorted by a column, that column's heading can draw its text right up against, or under, the sort triangle on its right. This is worst when the column is narrow. A long heading is cut off with no sign that it was shortened, and the text and the mark can touch. The sorted heading should always leave a clear gap before the mark. When the text does not fit, it should end in an ellipsis. The shortened text should also be readable from the header, so tests can check exactly what is displayed.

For the sorted column, paintSection currently lets the style draw the label. It takes the style's SE_HeaderLabel rectangle, pulls its right edge in to at most rect.right() - quarter * 3, shifts it when the heading is sunken, and hands it to CE_HeaderLabel. The triangle's right edge is a quarter in from the right, and it is two quarters wide. Its left edge therefore probably sits at about that same right - quarter * 3, where the label stops, so nothing keeps them apart. I also can't count on every style eliding inside CE_HeaderLabel: some probably just clip, and the user gets a chopped word with no ellipsis.

Rather than adjust the style's rectangle, I want to own the geometry. A helper, SortTextRect, insets the section by a quarter of its height on the left, and by a quarter plus three quarters on the right. That leaves a full quarter of space between the text and the mark. HeadingText reads the model's headerData and elides it with the widget's fontMetrics to that width, clamped at zero for tiny sections. Painting then uses drawItemText, keeping the option's horizontal alignment, centring vertically on one line, and using the ButtonText role and isEnabled(). I set the painter's font to font() inside save/restore so the drawn width matches the measured width. The sunken shift applies as before.

I'll add a public SortHeadingText that returns an empty string when there is no sort column, no model, or the column is out of range. Otherwise it elides against a rectangle of the section's size and header height. Tests should pin two things. First, the text's last drawn column must end strictly before the mark's first, both at exactly text width and at a roomy width. Second, the sorted heading must come back whole when roomy, and end in U+2026 and measure narrower than the full text when squeezed.